In the repair program, only the main window scales to the desktop's display scale. The secondary windows it opens, such as the chooser, tooltips and shadows, start at 100% and look mismatched on high-DPI screens. Every window the program creates should start at the same scale as the main window.

Today a CPaintManagerUI starts at an unscaled 100%. Its constructor only builds the resource tables, and scalePercent_ is set only when someone calls SetDisplayScale on that particular manager. The main window probably gets that call. Managers created later, for the chooser, tooltips and shadows, probably never do. I could track down every place that creates a manager and set the scale there, but that is fragile: any new popup would repeat the bug. Instead I'll add a process-wide default, held in a function-local static so no initialization-order issue arises, and read it in the constructor. The constructor also has to push the value into resources_ with SetScalePercent, the same thing SetDisplayScale does.

Values of zero or below fall back to 100, matching SetDisplayScale. The repair program then computes the scale from the requested option, from GDK_SCALE on non-Windows, and from the host DPI. It sets the default right after the host scope and before the skins are prepared. I'll also drop the resizable frame, since the skin has one size per scale. A test should pin down that a manager constructed after the default is set reports IsScalingOn, and that a nonpositive default falls back to 100.